The wake tests are heavier and more repetitive than they need to be. Two separate tests each start their own private dbus-daemon. One checks that logind's wake signal triggers a single delayed refresh. The other checks that the clock-jump fallback is used when no logind is present. On top of that, the sleep and wake signals are built twice by hand. I want one combined test that covers the same behaviour with a single bus. The check against an unreachable bus address should still run on machines without dbus-daemon. Drop any include that is no longer needed.

Today the file has a helper, announceWake, that builds a PrepareForSleep signal on /org/freedesktop/login1 with the argument false and sends it. The first wake test also builds the "going to sleep" signal inline, repeating the same path, interface and member with true. A second test, WithoutLogindTheClockStandsIn, creates its own TempDir and PrivateBus. It checks that a WakeMonitor on a bus without a logind service reports Source::clockJump, and then checks the same for a connection to a nonexistent socket.

The duplication is easy to remove. One helper, announce(logind, sleeping), can take the boolean, so the test reads as one announce with true followed by three with false. A short comment on the helper will say what true and false mean in logind's signal.

For the fallback, I fold the no-logind checks into the wake test rather than keep a second test with a second daemon. The order matters. Before logind registers org.freedesktop.login1 on the private bus, a monitor connected as "no-logind" should fall back to the clock. Only afterwards does the logind connection register the name, and the rest of the test goes on as before. I put the unconnected check (the "nowhere" connection to /nonexistent/bus) at the very top, ahead of the bus.running() skip. It needs no daemon, so it now runs even where dbus-daemon is missing, whereas before it was skipped along with everything else. The merged test name is long and awkward, but it says both things the test pins down.

One edge case is that the "no-logind" monitor stays alive while logind later registers the name. The assertion on its source is taken before the registration, so it is not affected. I still need to check that the later refresh count only listens to the logind-backed monitor and that the leftover monitor does not also emit into the spy. I also drop the QDBusConnectionInterface include. It looks unused in this file, but I will confirm that nothing here still queries the bus for registered names before removing it.

The test must keep asserting that both the unreachable-bus monitor and the bus-without-logind monitor report clockJump. It must also keep checking that the sleep signal alone produces no refresh, that nothing fires within the first 100 ms, and that the spy eventually sees exactly one refresh after three wakes in a row. Alongside this, the other test files are getting similar trimming, such as dropping redundant assertions and a `using` of PrivateBus, so I keep this file consistent by referring to testing::PrivateBus explicitly.